Several lines in the measurement sources run past the project's column limit. One example is the BreathingSet member initializer, which is far wider than its neighbours. I want these lines re-wrapped to the configured width so the files pass the formatter check cleanly, with behaviour unchanged.

The BreathingSet member initializer builds a TShutterParams from IniFile, InstrumentLink.BreathingRate, SharedState->SoundFrequency and SharedState->SoundTime. It currently sits on one line that is much longer than the declarations around it. The same problem shows up elsewhere in the core: the GetPredictedLimits call, the FillPredictedRSD loop body, the nested ternary in CalculateCalibrationFactors, and a mis-indented PlaceParamList argument list in StopCalibration. These look like leftovers that never went through the formatter, not deliberate layout.

The fix is to break each statement at the width the formatter expects. For BreathingSet that means moving SharedState->SoundTime onto a continuation line aligned under IniFile, the first argument after the opening brace. I am not renaming anything, reordering arguments, or restructuring the ternary into if/else, because that would turn a formatting change into a logic change. Member declaration order must stay as it is, since later initializers probably depend on earlier members such as IniFile. No new test is needed. The existing build and formatter check should pass with identical behaviour.